When a database operation fails, the error box shows only the raw engine message under the kind's name. Users don't get the plain sentence explaining what the engine error means. A caller that wants to report a failure in its own words, such as opening a database, can't stop the unit of work from showing its own box as well. The user then sees the same failure twice. Engine errors should be explained, and each failure should be reported exactly once.

Today TKVUnitOfWork::Run catches an EKVError or a std::exception and copies its kind and message into two strings. It rolls back, then Report shows them through the message service, or sends them to qWarning when there is no service. Because only the strings survive, the error object is gone by the time it is reported. Nothing can turn an engine error into the sentence of its case, since KVErrorText needs the EKVError itself. A caller also has no way to take the failure over.

I'll keep the caught exception as a std::exception_ptr and rethrow it after the rollback, so Report receives a real EKVError. A plain std::exception is wrapped as an EKVError of kind "Exception". The catch (...) branch stays as it is. Report then either passes the error to a caller-supplied handler or shows KVErrorText(error) under error.Kind(). The same goes for the "Transaction is already active" case, which becomes an EDatabaseError. I'm adding the handler as a second overload of Run rather than changing Read and Write. That way existing callers keep the default box, and only a caller like DataBaseConnect, which wants one report per failure, opts in. Nested work still joins the outer transaction, so only the outermost handler matters. The header only needs a forward declaration of EKVError for the handler type.

TKVMessageService::ShowError and TdmMain's fallback should use KVErrorText too, so every path words errors the same way. Tests should check that a handler receives the error and that no box appears. Without a handler, the box text should be KVErrorText and its caption the kind. A non-EKVError exception should arrive as kind "Exception".